The saved results XML lists only the duplicate groups. It leaves out the files whose sound could not be read, so anyone reading the document cannot tell which files were skipped or why. The FileName text also cannot carry a path whose bytes are not valid UTF-8, so such a file cannot be found again from the document. The export should also list every unreadable file with its reason. Each file, in the groups and in that list, should carry a reference that keeps the path's exact bytes, so a tool can locate it reliably.

Today ResultsXmlText builds <XML><Duplicates> with one MatchN per group and one FileN per row. Each row has ten children: FileName through BitRate, then MatchReason and Similarity. SaveResultsXml takes only the groups, a file name and an error string. The failures a search collects never reach the document. FileName goes through text conversion, and the header already says characters XML cannot carry are dropped. So a path with a stray Latin-1 byte like 0xE9 cannot be written byte for byte. The plan is for non-UTF-8 bytes to become U+FFFD in text, which makes the path readable but ambiguous. That is the root of the problem: the only identifier for the file is lossy.

My fix has two parts. First, every FileN gets an eleventh child, FileURL. It is a file:// URL built from the path's bytes, with percent-encoding. Percent-encoding is pure ASCII, so it survives XML untouched and decodes back to the exact bytes whatever they were. I could try to escape the bytes inside FileName itself, or add a base64 attribute, but either would break readers that treat FileName as display text. A URL is also something other tools already understand. I'm putting it last so the existing field order stays put for current consumers. Second, after <Duplicates> comes a sibling <Failed> element with one <File> per failed file, holding FileName, Reason and FileURL. I'll emit <Failed> even when the list is empty, so the document shape is fixed. The GUI export test therefore expects Duplicates and Failed, with Failed childless.

The URL encoder goes in its own small unit, FileUrlOfPath, so tests can reach it directly. It has to leave the unreserved characters alone, as the case with a-b_c.~1 expects. It has to keep '/' as the separator. Everything else gets encoded: space, '&', '%', '#', '?', control characters like newline and tab, and every byte of 0x80 and above. Hex digits are upper case, as in %E9 and %C3%AB. Relative paths need thought. A URL has to be absolute, so I'll resolve against the current directory. The test only checks that the decoded result equals current_path() / "song.mp3".

The SaveResultsXml signature grows a TFailedFiles parameter between groups and file name. I'm making it required, not defaulted, so no caller silently forgets the failures. ResultsXmlText gets a default empty list, since some callers only want the text. Every caller of SaveResultsXml has to be updated. The main form's export probably passes the failure list from its last search, or an empty one for a hand-built list. The command-line side is reworked at the same time, and I still need to check whether it uses this function. The header comment also needs rewriting to describe FileURL, <Failed>, and the U+FFFD rule.

Edge cases. A reason text may contain characters XML forbids, so it should go through the same AddText cleaning as the other values. A failed file's name may not be UTF-8 either, which is exactly why that entry carries FileURL too. An empty failure list gives an empty <Failed/>.

The unit test for the document should check several things. File1 has eleven children in the given order, ending with FileURL, and the value for /music/a.mp3 is file:///music/a.mp3. Duplicates' next sibling is Failed, with entries in input order. The 0xE9 name shows as U+FFFD in FileName while its FileURL reads caf%E9. There is nothing after the last File. A separate test should round-trip each case through a small percent-decoder: reserved punctuation, invalid bytes including 0xFF, valid multibyte UTF-8, and control characters. It should assert both the exact URL and that decoding it gives back the original bytes. The failed-save test just gains the empty failures argument.